Composition gives up on long but legitimate chains: nested arcs deeper than a fixed limit are treated as runaway, and long sublayer chains recurse once per link. Deep chains of references, sublayers, or sub-root references should compose fully, even on a thread with a small stack. Only a truly exploding graph should stop, with a warning that names the capacity. Any asset that fails to load should be skipped with a warning naming it, whatever the failure, including running out of memory, on every arc kind. Where a fixture holds OpenUSD's flatten, our flatten should match it.

Today the index builder caps nesting with kMaxArcDepth at 64 and treats anything deeper as a runaway chain. The sublayer walk in add_layer recurses once per sublayer, carrying a chain vector for cycle checks. A pipeline with a few hundred chained references or sublayers is not runaway, yet it is cut short or risks the stack. The real danger is a diamond that doubles at every level. kMaxIndexNodes at 20000 already bounds that, so the depth cap adds nothing but false positives.

For sublayers I turn the recursion into an explicit walk over a vector of frames. Each frame holds the layer, its sublayers, its offset to the root and the next index. Cycle detection searches the frames instead of the chain, and order and offsets stay the same. The sub-root ancestral case is harder. The ancestral opinions of an arc to a prim below a root are a prim index of their own, built recursively. Rewriting that as a loop would mean restructuring the builder. Instead, every kLevelsPerStack (16) nesting levels I hand the rest of the work to a fresh pthread with an 8 MiB stack and wait for it. A packaged_task carries exceptions back to the caller unchanged. If no thread can be created, the work runs in place. A thread_local counter keeps the count correct per thread.

Failing assets should be uniform. A sparse 1 TB file makes the reader ask for that much memory. The resulting std::bad_alloc probably escapes today instead of becoming an error string. It should be caught alongside our own errors, so the warning reads "cannot read file: out of memory" and composition goes on. A malformed file should behave the same way, and both should be skipped on sublayer, reference and payload alike.

In the tests I want to pin down several things. ComposeFailingAssets checks six warnings, each prefixed with the root's path, the arc and the failing file. It checks the exact out-of-memory text for the sublayer, and that the good layer still contributes to /Car and /X with a layer stack of two. ComposeDeepChains builds 300-link chains of root references, sublayers and sub-root references whose ancestors carry the next reference. It runs them on a 256 KiB pthread, asserting no warnings, kLinks + 1 layers and every link's value, plus x0 and c1 on /N. A separate 16-level diamond must warn with "the prim index is full (its capacity is 20000 nodes)". That diamond test shows the node cap is now the only bound.

For OpenUSD parity, a fixture folder may hold expected.flat.usda. When it exists, I parse both it and our flatten into anonymous layers and clear their documentation field, since the doc names the folder. Then I write both with write_usda so formatting differences vanish, and compare the results. This is also where the variant change surfaces. A set with no selection yet now waits for weaker nodes, whose variants may author one, as OpenUSD does when a class's variant selects a variant of the inheriting prim. PendingVariants becomes one entry per set with its order. The header comments should say this and drop the depth-limit wording.

The test file needs pthread.h, functional, usda_parser.h and base/value_text.h for integer_text. The new tests move past the namespace block, so I should check they still resolve Stage, Prim and Value where they end up. The comment describing on_small_stack also ended up above text_of and wants tidying.